The chapter split mode is still tied to the main window. It reads its settings from the live form controls, so an edit made mid-run changes the running job. It pops up its own message box when the heading expression is unusable. It drives the global event loop and records read failures in a window-specific list. I want it to run from a fixed description of the job and report refusals, progress, stops and failures through the job's own channel, as the other split modes are being moved to. That way it can run and be tested without a window. Each written piece should also know its chapter heading.

Right now SplitAtChapters takes a SplitOptions from the context. That is a thin view over the Form, and every accessor reads its control when it is called. It builds the heading test from ChapterExpression(). If that fails, a local Refuse helper fills a MessageRequest with the title "信息：" and an OK button, shows it through Ui(), and returns ValidationFailed. After that the function calls ProcessPendingEvents directly, checks ctx.stopRequested, pushes a SplitFailureKind::Read entry into ctx.state.failures, and checks RandomRename() to decide whether pieces get a number-plus-title name. Every one of those steps reaches into the app layer, which is why the file pulls in the control model and run control headers.

The context now carries a spec snapshot whose mode is a variant, plus an events object. So the first step is to validate the whole spec once. If Validate reports a problem, I hand it to ctx.events.Refused and return ValidationFailed. I don't word a message here. Wording and showing it belongs to whoever owns the window, which keeps this function free of UI calls and lets the Refuse helper and both app includes go. I considered keeping an expression check local to this mode. But the parts mode goes through the same Validate-then-Refused path, and refusing in two places risks two dialogs for one problem.

After validation I take the SplitAtChaptersSpec out of the variant. If the spec holds some other mode, or MakeHeadingTest still fails, I return Done quietly. I'm assuming Validate already rejects a bad expression, but that assumption needs a look. If it does not, a bad expression would now finish silently instead of being refused. The window's spec builder default-constructs the chapter spec, so perPiece can arrive as zero or negative. I clamp it to at least 1, matching the old ChaptersPerPiece promise.

The rest of the changes are mechanical. ProcessPendingEvents becomes ctx.events.Pump, both in the lambda passed to FindChapterPieces and at the top of each piece. stopRequested becomes ctx.Stopped(). The read failure becomes ctx.Fail(FailureKind::Unreadable, path), and sourceUnreadable is still set. RandomRename() becomes the nameFromText field. Preface numbering and the width of at least three digits stay as they are. Separately, I set ctx.state.pieceHeading before WritePiece and clear it afterwards, next to pieceName. That way the preface, whose heading is empty, and any later writer never inherit the previous chapter's heading. The user-visible change is that a setting edited mid-run no longer affects a job already running.

Tests should use a fake events sink and no window. An unusable expression should return ValidationFailed with exactly one Refused call. An unreadable path should record one Unreadable failure and return Done. A perPiece of zero should group one chapter per piece. A stop after the first Pump should write nothing further. Each write should see its own heading, and an empty one for the preface. With nameFromText set, names should count from 0 when a preface exists and from 1 otherwise.